Older players stop reading HTML text at any tag that has an attribute value outside quotes. The text before that tag is kept, and that tag and everything after it are dropped. Our player reads such values as if they were quoted, so htmlText gives different text than the players we match. It should end the markup at that tag. Blanks around '=' and an '=' inside a quoted value must still parse normally.

Today ParseHTML finds the closing '>' of each tag and passes the tag on to be parsed, whatever its attribute values look like. So `<font color=#00FF00>` or `<p align=right>` is probably taken as a normal tag. The older players read the markup differently: the markup ends where such a tag starts, just as it does when a tag is never closed and the loop breaks because no '>' is found. The fix belongs in that same loop. Before endNode runs, I check the inside of the tag and break if any value is unquoted. That reuses the existing "markup ends here" path, so no new truncation logic is needed. Making the attribute parser reject the value would only drop one attribute, not end the text.

The check walks from the first blank, finds each '=', and skips blanks after it. The value must start with a single or double quote, and the scan jumps past the matching close quote, so an '=' inside 'a=b' is not mistaken for a new attribute. A quote that never closes counts as quoted, since that is a separate failure mode. A tag with no attributes passes.

The tests pin these cases. "a<b>b</b><font color=#00FF00>c</font>d" gives "ab". A spaced-out quoted value still shows "e", with textColor tracing 0. `<p align=right>` gives empty text. `face='a=b' size="9"` still yields "y".